The embedded X11 window has no way for the host to ask it for a new size, so a plugin can't grow or shrink its editor. Also, closing a window that never opened, or closing it twice, still closes the display connection. Both should work cleanly.

Today the view learns its size only from the server: x11_idle handles pending events and passes size changes on to the view. So resizing only needs to ask the server. The view then hears of the new size through the same path as any other size change, and I leave it alone here instead of setting its size directly. I'll add x11_resize. It returns early when there is no display or window, or when either dimension is below 1, because X has no use for zero or negative sizes. Otherwise it calls XResizeWindow and then XFlush, so the request goes out now rather than at the next idle. I use XFlush and not XSync so the call never blocks.

In x11_close, XCloseDisplay runs after the guarded block. When w.display is null it is still called, probably on that null display, and a second close repeats this. I'll move it inside the block, right after XSync, so only a live connection gets closed. w.display is still cleared at the end either way. A test should check that closing twice or closing an unopened window does nothing. It should check that a zero width or height is ignored. It should also check that after a resize, the next idle passes the new size to the view.